The office has no say over which event dates count as plausible. Right now the administration command can set access, the message, the version date and the criticality, but nothing else. I'd like the office to be able to set how many years before and after the current year an event date is accepted without a confirmation question. That range should be changeable with set-config, using --event-years-back and --event-years-ahead, and it should default to 10 years on each side. A value outside 0 to 200 should be rejected as a usage error with a message that names the option.

The set-config test in this file reads four columns from configuracion: Acceso, Mensaje1, FechaUltimaVersion and Criticidad. It compares them as a fixed four-element list. Schema version 4 adds AniosAtras and AniosAdelante, both smallint not null default 10. The administration layer updates each one only when the corresponding change is present. Capture and invitation screens read the pair through aniosDelEvento and ask before storing an event dated outside that range. The test should cover the command-line side of this: the two new options, their defaults, and what happens on bad input.

I'm widening the select to six columns. Rather than hard-coding six texto calls, the lambda loops over r.columnas(), so adding another column later only means touching the query. Before running any command, I compare the tail of the list (mid(4)) with {"10","10"}. That checks the schema defaults on a fresh base independently of the other settings.

The first command keeps its existing options and adds --event-years-back 30. The expected result is 30 back and 10 ahead, which proves that setting one option leaves the other alone. The second command sets --event-years-ahead 0. That checks that the lower bound 0 is accepted and that a zero value is actually written rather than treated as "not given". The earlier 30 has to survive this second command too, which is the same partial-update rule the existing access/message checks already follow.

For the refused cases, I'm adding --event-years-back -1 with exit code 2 and the text "--event-years-back admite un número de años de 0 a 200". Parsing in the command probably needs the matching validation and message. I still need to check that the option parser produces that exact wording and treats it as a usage error (2), not a run error (1). The upper bound of 200 isn't exercised here. It could be added later if the parser's limit is ever in doubt.